The fuzz harness for the project script's engine2D section only checks that skin file names can be touched. It never checks where those names point, and it never runs the skin packing the show does for importing skins. A hostile script could name files outside the show's folder, a pipe or a device, and the fuzzer would not notice. The harness should run as the show does, inside a show's folder. It should fail whenever a skin file name leads outside that folder, or whenever anything outside the folder is created or changed.

At present CheckingBuilder::skin checks the index and fader, touches the fader name, and touches files.file if present. It ignores texturefile and texturemaskfile entirely. It never packs anything, although the real builder calls packLayerFile for import skins. So the fuzzer exercises none of the file handling a hostile script reaches. I want the harness to run in a show's folder the way the show does. The support code is gaining enterShowFolder, which builds a folder with a JPEG, a packed skin, a FIFO, a link to /dev/zero, a link leading out and one staying in, and enters it. It is also gaining checkNothingOutsideChanged, which traps if anything beside victim/x appeared or changed outside.

In skin, I plan to check file, texturefile and texturemaskfile each with files::inShowFolder and trap on any name that fails. The reader is supposed to hand on only names inside the folder, so a failure is the reader's bug. For import skins with both file and texturefile, I call packSkinFile just as the show packs. That drives the packer over the FIFO, the zero link and the out-link. I enter the folder only once a section is found, and I check the outside after readObjects2D and the layer bound. The outside check is the real assertion: escapes through symlinks or the packer's writes would show up there, even if the name check passed. I still need to confirm that packSkinFile refuses non-regular inputs rather than blocking on the pipe.